The next-match box in the status panel is painted straight from live game state: the manager's day count, the user team's flags and opponent, ticket sales and the season-ticket figure. It also fills its own background each time. Because painting and reading are tied together, the whole box has to be filled and redrawn even when only the "Next match in N day(s)" line has changed, and the drawing cannot be tested without a full world set up. I want the box to draw from values captured beforehand, with the day-count line repaintable on its own.

Today PaintNextMatch takes the user's CTeam and reaches into g_manager for almost everything. It fills the box with FillSoftEdgedRect using a colour index of 1 and 20 rings. It checks daysToNextMatch < 0 to print "no match", and otherwise works out away from kTeamAwayMatch. It builds the pairing text through PairingLine, turns GetStrength into icon groups inside PaintStrengthMarks, reads spectatorsNextMatch, and uses SalesLine to append season tickets on league days. Reading and drawing are woven into one routine, so the only way to refresh any part of the box is to rerun all of it, background included.

The sibling status panel code is already moving to the same split. ReadTraining and the other readers gather training averages, the crest, info rows and coaching into a StatusPanelContents. The next match gets a NextMatchContents with hasMatch, away, daysLine, pairing, ownStrength, opponentStrength, sales and salesLine. The reading code, PairingLine, SalesLine and kLeagueDays all move into the contents file. This file keeps only drawing. PaintStrengthMarks now takes an IconGroup that is already computed, and the box fill moves out to the caller, which owns kNextMatchBoxColour and kNextMatchBoxRings. The change drops the includes for Text, Shading, Manager and Team.

I split the day-count line out into its own PaintDaysToNextMatch. That line changes every game day while the fixture stays the same. SameMatch compares every field except daysLine, so the caller can tell when only the first row needs redrawing. PaintNextMatch then starts one row down. It draws the pairing, strength marks, "advance sales", the sales marks and the sales line, and the layout stays as it was. I considered keeping a single paint function with a flag for "days only". Two functions match how the caller will decide what to repaint, and neither one has to branch on it.

The edge cases are these. With no match, daysLine holds "no match" and hasMatch is false, so PaintDaysToNextMatch still draws the text and PaintNextMatch returns at once. This matches the old output. For an away match the reader leaves sales and salesLine empty, and painting stops after the strength row as before. When there is no next opponent, the old code skipped the opponent's marks. Now it paints opponentStrength unconditionally. I need to check that a default IconGroup has a count of zero, so that nothing is drawn there. Sales of zero or less still skip PaintSalesMarks.

Elsewhere, the status panel caller has to read the contents once, fill the box background itself, and call both paint functions. It can then use SameMatch to choose between a full repaint and a days-only repaint. It also has to stop passing a CTeam into these functions. The other callers of the old PaintNextMatch signature need a look.

Tests should check that ReadNextMatch produces "no match" and hasMatch false when daysToNextMatch is negative. For an away fixture, sales should stay zero with an empty sales line. The season-ticket suffix should appear only on league days with a club. SameMatch should ignore daysLine but notice any difference in pairing, strengths or sales. Contents can now be built by hand, so painting a known value set can be tested on its own. Such a test can confirm the early returns for no match and for away matches.